Schema validation slows down sharply as elements nest more deeply. With namespace processing on, the parse cost grows with the square of the nesting depth, so a deeply nested document can keep a validation call busy for tens of seconds. Schema validation should refuse documents nested past a fixed depth and report an ordinary parse error at the offending element. DTD validation should go on accepting deep nesting as it does now.

Today kelSchemaHandler only resolves schemas, applies kelReadAsXml10 to the locator, ignores warnings and rethrows errors. Nothing counts depth. Because namespace processing looks up each element's namespace through every open ancestor, total cost is quadratic: about a tenth of a second at 10,000 levels and about twenty seconds at 100,000. The cost lives in the parser, so the handler can't make it cheaper. It can stop early. I'll add startElement/endElement overrides that keep a depth counter. startElement throws KELException::parseError once the depth goes past a constant limit of 10,000, using the locator's line and column, and falls back to 0 if no locator arrived. setDocumentLocator stores the locator and resets the counter for each parse. endElement never lets the counter go below zero. The limit lives only in the schema handler, so the DTD path is not affected.

The reporting wrapper currently overrides startElement/endElement without calling Base, so it must forward to Base or the limit silently disappears in report mode. Tests should check that exactly 10,000 levels validates and 10,001 fails with state 38X13. They should pin the message text and the position, line 1 column 30004. The report should give a single row at that element. DTD validation at twice the depth should still pass.